The guided-pages Qt test carries its own helper that polls on the event loop until a condition holds and then acts. Other tests built on the program-window fixture probably need the same wait-then-act behavior. It should live in one shared place rather than being private to this test class.

Today `GuidedPagesTest` defines `When(condition, action)`. It schedules a `QTimer::singleShot` every 100 ms on the event loop that the page's waits run on. When `condition()` is true it runs `action()`, and otherwise it reschedules itself. That is the only reason this file includes `<QTimer>` and `<functional>`. The helper is generic. Nothing in it touches `zero`, `trim` or the page types, so keeping it here means any other test derived from `ProgramWindowFixture` would have to copy it. I plan to drop it from this class, along with the two includes, and keep the page-specific helpers `Focused` and `PressSpace` where they are.

Before doing that, I still need to check that `ProgramWindowFixture` (or whatever shared place I choose) provides `When` with the same signature and the same 100 ms repoll. It must also pull in QTimer and std::function itself, so the existing calls here keep compiling unchanged. I also need to check that no test relied on the capture of `this` from this specific class. The existing guided-page tests should then pass exactly as before, and that is the check that matters.